The Linux build of Ferrowave still uses Mac wording in what it shows and what it writes out. The diagnostic bundle's versions.txt labels the OS line "macOS:" even when the system is Debian. Status lines and hints point at Applications, Login Items and Location Services. Measurements also name the device "Ferrowave for Mac". Support reads these texts, so they should describe the Linux system correctly.

The bundle builder makes versions.txt from three lines: "Ferrowave app: " with the app version, or "unknown", cut to 200 graphemes; "Sensor: " with AgentVersion::agentVersion; and "macOS: " with systemVersion cut to 500 graphemes. On Linux that last line ends up as "macOS: Debian GNU/Linux 12 (bookworm)", which is plainly wrong. I'll change only the label to a neutral "System:". The grapheme cutting, the line order and the trailing newline all stay as they are. I'm not reaching for a per-platform label. The value is already a full OS name, so a generic prefix reads correctly on any host. This is part of a wider rewording: the device name in measurement JSON becomes "Ferrowave for Linux". The readings status texts change to "Paused: run the installed Ferrowave" and "Enable the sensor timer to send readings". The registration reasons drop "bundle" and "launchd". The scan failure hint mentions NetworkManager.

In the bundler tests, two expectations spell out the whole versions.txt text and so need the new label. The first is the empty-folder case. The second is the character-cut case, with 200 accented app characters and 500 's' characters for the system. These checks should pin the exact string, so a stray "macOS" would fail them. The "Ferrowave app: unknown" prefix check needs no change.